The instrument simulator only plays a well-behaved instrument. It can stay silent, answer late, drop every Nth request or echo the request. It cannot send the kinds of bad replies that the reply judge has to recognise: a Modbus exception or ISO 1745 NAK, a damaged CRC or BCC, a cut-short frame, an answer from another address, stray bytes before the frame, or bytes that trickle in slowly.

I want options for each of these: --exception, --bad-check, --short, --wrong-address, --stray and --slow. They should combine with --drop-every, so every verdict can be produced against a live line.

Separately, a Modbus broadcast to address 0 is ignored today. A real instrument carries the broadcast out and stays silent, and the simulator should do the same.

Today `Instrument::answer` picks a protocol from the first byte and the Modbus CRC. `answerModbus` drops any request whose first byte is not its own address, so a broadcast write to address 0 never reaches `modbus_reply` and the register bank never changes. In `serve`, the reply is written whole after the optional delay. Nothing between the instrument and the line can bend that reply, and nothing can spread its bytes out in time.

For broadcasts, I let address 0 through to `modbus_reply` so the write happens, then return nothing afterwards. That matches the serial-line rule that a broadcast is carried out but never answered. I extend `KeepsWhatIsWritten` to pin this down. A function-16 write of 0x1234 to register 5 at address 0 must yield no answer. A following read of register 5 at address 17 must then return 0x12 0x34. This proves the write really landed, not just that the reply was suppressed.

For the faults, I keep the `Instrument` honest and damage its answer afterwards, in a separate `Faults` value with an `apply(request, reply)` step. Folding the faults into each `answerX` function would spread them over three protocols and tangle them with register handling. A separate layer can also run after `--drop-every` has decided whether to answer at all. `apply` needs the request as well as the reply, because the wrong-address and bad-check faults must know the protocol to find the address byte and the check. To serve that, I split the protocol guess out of `answer` into `protocolOf`. The Korvel branch still requires the `*` start byte before answering, so behaviour for unknown frames stays the same. The new function also checks for an empty request before reading its first byte.

Slow bytes belong in `serve`, not in `Faults`. They concern timing rather than content, so the line writes one byte at a time with a pause between them, and no pause before the first.

The test I care most about is a table that runs each fault through the real instrument and then `judgeReply`, expecting the matching `verdictKey`. The Modbus rows cover a plain read with no fault ("ok"), exception 4, wrong address, bad CRC, a cut to 4 bytes, and a 0x14 0xDA stray prefix. They also include a broadcast write, where the empty answer must still judge "ok". The ISO 1745 rows cover NAK, other address, bad BCC and a cut to 3 bytes. One Korvel row checks the cut-short case. Each failure message prints the row name and the answer in hex, so a miss is readable. This table ties the simulator options to the judge's vocabulary, so a fault that stops producing its verdict is caught here rather than on a bench.

A second test drives a `SimLine` with `--delay 60 --slow 5`. The simulator first waits out a 5 ms quiet line to end the request, so the first byte should land near 65 ms. The reply is 01D+0023.4 followed by a carriage return, eleven bytes with ten gaps, so the spread between first and last byte should be near 50 ms. I allow a 10 ms tolerance on both, since these are real timers. The test also checks that the assembled display text equals the reply, which shows the byte-by-byte writes still reassemble into one reading. This relies on the exchange record's `firstByteMs` and `lastByteMs`, so I assert both are present before comparing.